A page script can pass GetTextSize a text of any length, and measuring takes time in proportion to that length, so one huge string can stall the engine for seconds. Text too long to be real layout input should be refused with a clear Lua error instead of measured.

Today GetTextSize takes its text through Arg_Text and hands it straight to measurement, never looking at how long it is. The cost grows with length, and a 48 MB string took seconds. No page lays out a megabyte in one line, so a fixed ceiling of 1 MB (a size_t shift of 20) rejects nothing a real layout would need. I ask Arg_Text for the length and raise luaL_error when it is over the ceiling. The message gives the limit in MB, derived from the same constant, so the text cannot drift from the bound.

The other paths a page can size, such as file reads, style sheets, markup and MD5, are being bounded alongside. Those take a stop callback or a byte limit. For a string already in memory, one length check before any work is enough, so no budget polling is needed here. Text of exactly 1 MB still passes, because the comparison is strictly greater-than. A test should pin that a text just over the bound raises an error matching "GetTextSize: the text is longer than 1 MB". It should also pin that ordinary text still returns a width and height.